When the ball hits a block while carrying the bomb or nuclear power, the block is only sawn apart, exactly as with the fire power. The bomb should explode and throw nearby things outward. The nuclear power should release neutrons that set off further blocks. Without this the three powers play the same, and the bomb and nuclear bonuses mean nothing.

Today `Block::powerHit` ends with a comment admitting that bombs and neutrons cut the same way as the fire's saw until explosions and neutrons exist. So every power other than the earlier case falls through to `smash(true)` plus the `sawChunks` effect. The level now owns lists for explosions and neutrons, with `addExplosion` and `addNeutron`. The block side also gains `neutronBurst`, which launches two neutrons at random angles and plays the neutron sound. That gives me what I need to branch on `Ball::BOMB` and `Ball::NUCLEAR` here.

For a bomb I create an `Explosion` at the pending hit position, in the block's group. It takes the bonus colour when the owner holds a charge. I queue the explosion sound, throw a blast chunk, smash the block, and push things away with `blast` at that point, using a larger radius and force than a neutron break. For nuclear, I reuse `neutronBurst` with the block's group, so the chain keeps scoring into one group. Then I smash the block, spawn `neutronPop`, and blast from the centre, the same pattern `neutronBreak` already follows but stronger.

Any other power still saws. A test should check that a bomb hit adds one explosion and that a nuclear hit adds two neutrons in the block's group.